CREATE TRIGGER only accepts DML triggers today. A trigger written for a database or schema event, such as AFTER LOGON ON DATABASE, or BEFORE CREATE ON SCHEMA followed by a body that reads ORA_DICT_OBJ_NAME, fails on the header. It reports "missing ON keyword" or "table or view does not exist", because the code expects INSERT, UPDATE or DELETE on a table or view. Users porting auditing or DDL-guard triggers from Oracle cannot create them at all. The sandbox should accept system-event triggers, store them in the trigger dictionary with no base table, and keep the DML trigger behaviour exactly as it is.

Right now CreateTrigger parses the whole trigger header inline. It reads the timing (BEFORE, AFTER, INSTEAD OF) and then a list of INSERT, DELETE or UPDATE events joined by OR, where UPDATE may take an OF column list. It then requires ON followed by a qualified table name, looks up whether that object is a TABLE or VIEW, and checks that INSTEAD OF goes with views only. After that it reads an optional REFERENCING clause and an optional FOR EACH ROW. Any event word it does not know, such as LOGON, CREATE or DDL, ends in error 969. An ON DATABASE or ON SCHEMA target ends in 942. So a system trigger never gets as far as its body.

Supporting system events means the header grammar has two shapes: DML events on a table or view, and database or schema events with no base object. I don't want to grow this already long function with a second branch. I'll move the header parse into its own unit, ReadTriggerHead in TriggerHead.h, which fills a TriggerHead with timing, events, columns, table owner and name, base type, the referencing text and eachRow. It will also offer IsSystem() and TriggerType(). CreateTrigger then only consumes that result. The DML rules (942, 25001, 25002, the default REFERENCING NEW AS NEW OLD AS OLD) move with the parse. They must come out byte-for-byte the same, so the existing DML tests keep passing. TriggerType() has to reproduce the current string: "INSTEAD OF" alone, or the timing plus " EACH ROW" or " STATEMENT".

Several later checks in CreateTrigger assume a base table. The 4077 check, "WHEN clause cannot be used with table level triggers", fires when a trigger is not row-level and not INSTEAD OF. A system trigger is never FOR EACH ROW, so I exempt it with !head.IsSystem(), since Oracle allows WHEN on system triggers. The 4082 check for NEW/OLD references stays as it is. With no base table the reference scan probably finds nothing to object to, but I should confirm how FindRowReferences treats the head's referencing text for a system trigger. The dependency list currently always puts the base table first. For a system trigger there is no table, so I insert that entry only for DML triggers. Otherwise the trigger would record a dependency on an empty name.

For the ALL_TRIGGERS row, the table name column should be NULL when there is no table, not an empty string. Oracle shows TABLE_NAME as null for database and schema triggers, and code that reads the dictionary probably tests for null. Events, owner and base type go in as the head gives them. For a system trigger the base type is presumably something like DATABASE or SCHEMA, decided inside ReadTriggerHead.

The pieces that make such a trigger useful live elsewhere. The DDL executor needs to fire before and after triggers inside the same transaction as the statement. Logon needs to fire LOGON triggers. The translator and built-ins need to serve the ORA_ event attributes. The session needs to reject DDL inside a DDL-event system trigger, and COMMIT and ROLLBACK inside any system trigger. This function only has to create and store the trigger correctly, and I must keep its column order matched to the existing insert.

Tests should cover several cases. AFTER LOGON ON DATABASE and BEFORE CREATE ON SCHEMA should create VALID triggers with a null TABLE_NAME and the expected TRIGGER_TYPE. A WHEN clause on a system trigger should be accepted, while a statement-level DML trigger with WHEN still gets 4077. Unchanged DML errors should keep coming back: 969 for a bad event, 942 for a missing table, and 25001/25002 for timing mismatches. DML triggers should still record their dependency on the base table.